The vectorised filter loop pays for a denormal flush on every state update of every sample. The flushes sit on the feedback loops, so they lengthen the dependency chain that limits throughput. Often they do nothing: the host already has flush-to-zero and denormals-are-zero enabled, and the input is ordinary finite audio. I want the filters to run faster in that common case. Output must stay the same as it is now, and the flushing must stay in place whenever those conditions are not met, such as FTZ/DAZ off, NaN or infinite input, or extreme values.

Right now `Lanes::step<Type>` calls `flushLanes` on every state it writes back. That covers s0 and s1 in the SVF branch, the ladder states through the flush callback passed to `ladderStep`, both one-poles plus `feedback` in Sallen-Key, and s3, three one-poles and `feedback` in K35. `runGroups` copies eight samples for each lane, transposes them, steps each group eight times, transposes back and writes the results out. Each flush sits on the loop-carried path from one sample's state to the next. So I expect it to cost latency directly, not just throughput.

The flushes are there to keep subnormal numbers out of the recursive states. When MXCSR has both FTZ (0x8000) and DAZ (0x0040) set, no arithmetic result can be subnormal. A result that underflows becomes a zero, possibly a negative zero. So in that case a flush can only change the sign of a zero state, and the output stays the same. I also need the states to stay finite, because the flush presumably also deals with infinities or NaNs. That holds when every input is finite and under some bound, since the filters are stable and their states stay within a few hundred times the input. A limit of 1e30 leaves a wide margin. The comparison `absOf(x) < 1e30f` is also false for NaN, which is convenient.

I will make the flush a compile-time choice. A `bool Flushes` template parameter on `step` and `onePole` feeds a small static `keep<Flushes>` helper that either calls `flushLanes` or returns its argument. `keep<Flushes>` replaces `flushLanes` in the ladder call too. `Flushes` defaults to true, so other callers of `step<Type>` keep today's behaviour. I considered making the test once per buffer, or reading the CSR inside the step, but rejected both. Reading the CSR per step is wasteful. A per-buffer test needs a separate pass over all the input, and one large sample anywhere would switch off the fast path for the whole buffer. Checking each eight-sample block is cheap because the block is already loaded in `x`. The check happens before `transpose`, though the order doesn't really matter since transposing only rearranges the values. After the check I transpose and branch to one of two fully inlined loops. `runType` reads `_mm_getcsr()` once per call, which needs `<xmmintrin.h>`, and passes the flag down to `runGroups`.

To test the whole block, I AND together the lane masks of every row of every group. Then I copy the `VecInt` into 64-bit words and require every word to be all ones. A plain memcpy reduction avoids depending on a particular mask intrinsic. I seed the mask with `x[0][0] == x[0][0]` to get an all-true mask of the correct type. That seed is false for NaN lanes, which is fine. The GCC maybe-uninitialized pragma already applies in this area.

There are edge cases. A state that underflows during the fast path keeps the sign of its zero, which is harmless. If FTZ is on but DAZ is off, a subnormal input could feed subnormal states, so both bits are required. The code after the main block loop, which handles the remaining samples, is not part of this change and I still need to check that it keeps flushing. Non-x86 builds would fail on `<xmmintrin.h>`. This file probably targets x86 only, but that still needs a look.

Tests should run every filter type with FTZ/DAZ on and with them off, and check that the output is bit-identical to the always-flush path. Inputs should include normal audio, tiny values that decay into the denormal range, NaN, infinity and values above 1e30 mixed into a single block, and blocks that alternate between tame and extreme values. That shows the path is chosen per block and that states carried across blocks stay consistent.